German text in our sources and tests is written as hex-escaped UTF-8 byte runs, so "Gerät", "ermöglicht", "für", "€" and similar read as noise. Reviewing a message or a test case means decoding bytes in your head, typos go unnoticed, and some literals have to be split in awkward places. The wanted outcome is that umlauts, ß, the euro sign and other readable characters appear as themselves in the preset defaults, the CLI usage text and the tests. The bytes the program produces and the tests expect must not change.

Today the preset tests spell every non-ASCII character as escaped UTF-8 bytes. The scramble test builds its round-trip text with "f\xC3\xBCr \xE2\x82\xAC". The key-lookup table has a comment line with "erm\xC3\xB6glicht". The default-lines test checks "Ger\xC3\xA4t". The file tests write and expect a euro sign as "\xE2\x82\xAC". The Latin test needs "ZUGANGSCODE=\xC3\x84" "1", because a hex escape would otherwise swallow the following digit. All of this works, but nobody can read it. The same style runs through DefaultPresetLines, the CLI Usage text, the codepage tests and the zeroing tests, so I am changing all of them together and not this file alone.

The approach is simple: write the characters directly and keep the files as UTF-8. Each literal then has to compile to exactly the bytes the escapes produced. That holds only if the compiler reads the source as UTF-8 and also uses UTF-8 for narrow string literals. GCC and Clang do this by default. MSVC needs its UTF-8 option, so the build settings still need a look before I rely on this. If a compiler converted the literals to a code page, things would go wrong quietly. DefaultPresetLines would no longer be UTF-8, and the "Müllerin" case would stop being "8 characters, 9 bytes of UTF-8". The tests would then fail in confusing ways and not point at the encoding.

I considered the other form the code suggests, u8 literals, but they are char8_t in C++20 and would not fit the std::string and std::string_view interfaces without casts everywhere. Plain literals in UTF-8 source are the least invasive choice.

Not every escape should go. In this file, the byte-order mark "\xEF\xBB\xBF" has to stay as bytes. In the Latin test I keep "\xC2\xA0\xC3\xBF" escaped, because the non-breaking space is invisible and would look like an ordinary space in a review; ÿ stays with it so the pair reads as one run. In the codepage tests, the cp1252 side ("Gr\xFC\xDF" "e", "\x80", "\x8A", "\x99") is single bytes that are not valid UTF-8, so it must remain escaped. The same goes for the deliberately malformed inputs "x\xC3" and "\xC0\xAF", since that is the whole point of those tests. The u"\u20AC" and u"\u20BC" checks in the scramble test are already readable UTF-16 and stay as they are. Splits like "R\xC3\xBC" "cklesen" and "SCHL\xC3\x9C" "SSEL" in the usage text collapse into plain words, and I will check that no split was hiding something intended.

The euro-sign test deserves care. It writes ";;Kosten 5 €", expects the euro to be gone after loading, and still compares the first 11 bytes with ";;Kosten 5 ". Both strings must stay byte-identical to before, which they will if the encoding holds. The byte-order-mark test scrambles a UTF-8 string that contains a euro and expects Zugangscode() to return "€". That is again only a change in spelling.

No test logic changes. The existing assertions already pin the behavior, so their passing unchanged is the check. What I would like in addition is one guard that fails loudly if the execution charset is not UTF-8, for example asserting that a literal like "ä" is two bytes. Then a misconfigured build reports the actual cause and does not break scattered preset and zeroing tests.